The load-setting window's header declares the winch-list and full-scale-recount rules itself: WinchEntry, winchList, winchItemText and recountedDelta. These are plain rules with no Qt dialog state, but code that needs them must pull in the whole dialog declaration. The rules should live in their own service-level header, so other code and tests can use them without the window. The window should keep the same behaviour.

Right now the dialog header declares the winch list and the recount rules itself. WinchEntry holds the number, the nominal in tonnes and a sensor bitmask. winchList reads bits 5 and 6 of byte 51 and the channels in bytes 54..57. winchItemText builds the "Лебёдка 2 - 12,5т" item text. recountedDelta does the floor(delta * nominal / real + 0.5) and returns nullopt when real is 0 or a value is not finite. The opening comment says they are "free functions below". None of these touch the dialog. Keeping them there ties any tests or other users of the rules to the QDialog header and its forward declarations.

I'll move the declarations unchanged into service/loadsettingrules.h, include it from this header, and point the comment there. The definitions probably go to a matching source file, and the build list needs it. Callers that name the rules keep seeing them through this include, so nothing breaks. I'll still check that the new header brings in what the rules need: QByteArray, QString, std::optional, std::vector and Profile. I'm not making them static members or hiding them in an anonymous namespace, because tests want them free. The existing tests of winchList and recountedDelta, including the nullopt cases and rounding halves upward, should compile against the new header alone.